Trailing comments on struct members in the zip record-walking header are aligned inconsistently. DirectoryWalk and LocalEntry each use their own column, with uneven gaps. This header should match the project's automatic formatter, like the other sources being brought in line, so formatting checks pass and real edits don't get buried in whitespace noise.

The walk-result structs in this header carry trailing doc comments whose columns were set by hand. In DirectoryWalk the comments sit one space after the longest declaration, `bool truncated = false;`, where the formatter wants two. In LocalEntry, `at` and `crc32` are padded to a column that matches neither their own group nor the `descriptorLength` line. Meanwhile `next` aligns with `at` rather than with the `descriptorLength` comment directly above it. The cause is hand alignment drifting from the formatter's rule. That rule aligns a run of consecutive commented lines to two spaces past the longest declaration in the run. Lines without a comment, like `compressedSize`, break the run.

I only move whitespace. I don't rename members or touch the comment text, so behaviour and layout stay the same and no test is needed. The only check is that the formatter leaves the file unchanged afterwards. Other sources get the same treatment, including include ordering and wrapped argument lists.